The card commands each carry the same try/catch: rethrow a CommandException untouched, and turn a library failure into a coded answer with a context message. The same is true of reading a file, listing readers, verifying a PIN and connecting to a reader. The timeout abort is also written inline in the PIN listener. The copies can drift apart. Each command should answer failures the same way from one place, so that future commands get it right.

Today getReaders, readFile and verifyPin each wrap their work in a try that rethrows CommandException and maps Utils::api_exception through to_command_exception with their own context and code (2, 5, 99). open_reader does the same around Connect and SetPinPadListener, but it catches only CommBase::CommException and uses code 1. A plain helper with a fixed catch type would not fit open_reader. So I make it a template that takes the step as a callable and the failure type as a parameter, defaulting to api_exception. Rethrowing CommandException first is part of the helper. That matters because a step can throw a CommandException, for example from write_pin_result or an open inside the lambda, and it must stay its own answer and not be re-wrapped.

The listener's "expired" runtime_error also moves into its own declared function, throw_if_expired. It does nothing for a null watcher or one that has not fired, so other paths can call it between steps. Tests should check that each command still answers with the same code and message for a library failure, and that a CommandException thrown inside a step comes through unchanged.